The editor redraws continuously while its window is open, even when nothing on screen can change, so it keeps the CPU and GPU busy while the user is only looking at the map. It should sleep until something happens and still draw whenever the picture could differ: input, camera motion coming to rest, running strokes, pending work, status or progress changes, a settling interface, or a timer coming due. A long idle spell must not make the camera jump on the next key. Separately, recorded paint-detail and paint-colour strokes should be written as command lines that can be replayed.

Today runMessageLoop sleeps only when frameDue says there is nothing to draw into, via SDL_WaitEventTimeout with 250 ms. Otherwise every pass runs handleDrops, runFrame and the queued commands, whether or not anything changed. That is the whole cost: an idle editor spins at full frame rate. I want one more gate after frameDue: ask whether the next frame could look different, and if not, wait for events for a bounded time and go round again.

I'd rather keep the rule itself out of the session. I'll gather the facts in a redrawFacts method and hand them to a DecideRedraw function from a new redraw_gate header, which returns whether to draw and how long to wait otherwise. A pure function of plain facts can be tested without a window or GL context, which a condition buried in the loop cannot. The facts come from their owners: the window knows whether events arrived since the last frame, whether input is held back by the key latch, whether the status text or progress bar changed, whether the interface is still settling, and when its own timer (the text cursor blink) is due. The application knows whether the camera is settling, whether a tool is running or a button is down, whether requests wait for the map frame, and when its splash or panel timers fire. SoonerTimer combines the two deadlines. Scripted runs with --frames always draw, so that frame counts stay deterministic.

One subtle source of change lives in this file: Commands().runQueued() runs after runFrame, so whatever it did only shows in the next frame. I'll keep whether it ran anything in m_commandsRan and count it as queued work, together with dropped files still waiting. Without that the loop could fall asleep with a command's result never drawn.

The sleep must not leak into frame time. If the clock keeps running while we wait, the first frame after a long idle would count seconds of elapsed time, and a camera step scaled by frame time would throw the view far in one frame. So both waits go through waitForEvents, which calls Timer().ResumeAfterWait after SDL_WaitEventTimeout returns. The interface-settling fact has its own trap: the frame-rate text changes every frame and would keep the loop awake forever, so the window caps a run of unprompted changes at kMaxUiSettleFrames.

The test should pin down that the first camera step after sleeps of various lengths equals the step after an ordinary 20 ms frame, that the view stops moving within a bounded number of frames so the loop can rest, and that toolRunning and workQueued go true for a held button or a pending camera-preset request and false once served. With no splash or panel timers, secondsToTimer should be negative.

Also in this file, the stroke recorder writes every Begin as the tool name with radius, strength and softness. For "paint detail" and "paint color" that cannot be replayed: the commands need the slot (one-based) or the colour as eight hex digits, plus noise, scale, height and height range when enabled, slope buttons when any is set, and a marker that a texture was used. Strength is not part of those lines because the amounts come with each application. Other tools keep the old line.